Entering demo mode and entering connected mode each hold their own copy of the list of buttons, the plot type group and menu items that demo mode turns off. The two copies differ only in true versus false. Anyone who adds or removes a control has to edit both, and the lists can drift apart. I want one shared list so the two modes always toggle exactly the same set, with no change in behaviour.

Right now EnterDemoMode and EnterConnectedMode each loop over the same initializer_list of widgets: CenterIndexButton through ResetPositionButton, plus PlotTypeGroup. Each then loops over kDemoDisabledItems to set menu entries. The only difference between the two is the boolean passed to setEnabled and menu_.SetEnabled. That duplication is the whole problem. If someone adds a new acquisition button to one list and forgets the other, the control stays stuck disabled after leaving demo mode, or stays enabled in demo mode. The menu side already uses a shared table, kDemoDisabledItems. The widget side lacks one because it holds member pointers that aren't available at namespace scope.

I'll move both loops into one private member, SetDemoControlsEnabled(bool), declared in the header next to the other private helpers. Each mode will call it last, after its own mode-specific menu toggles and window title. A static array of member pointers would also work, but keeping the list inside a member function is simpler and matches the current style. The two mode-specific items, SearchForElectronics1 and SoftwareSystemReset1, stay in the callers because they move in opposite directions. A test should check that every widget and every menu item in kDemoDisabledItems ends up disabled after EnterDemoMode and enabled again after EnterConnectedMode.